The screen tour can only left-click, move the pointer and scroll, so it cannot reach context menus, dragged states or layouts at other window sizes. The tour should be able to right-click, drag and resize the window, so that screenshots cover those screens as a user would reach them.

ScreenTour today offers click_at, which brings the window to front, moves the pointer with xdotool, then presses and releases button 1 with a hold in between. It also offers move_to and a wheel helper. Nothing can press button 3, hold a button while the pointer travels, or change the window's size. The tour is about to use a bigger catalogue, a long playlist name and a series with 15 seasons, so it needs right clicks for menus, drags and a smaller window to show overflow.

Rather than copy click_at for the right button, I pull its body into a private press_at that takes the X button as a string, "1" or "3". Then click_at and right_click_at are one-liners. A drag can't reuse press_at, because the pointer must move while the button is down. It moves to the start, holds, moves with kButtonHold so the program sees the motion under a pressed button, then releases. Resize calls xdotool windowsize with --sync and then sleeps for kSettle, since no input event comes after it to wait on frames for. The tour test should exercise each helper on a screen where the result is visible.